The desktop tests decide whether one window sits above another from the stacking list the window manager publishes on the root window. Some window managers keep that list out of step with the real order on the screen, so the tests can report the wrong order. The tests also cannot act as another program that lowers a window or circulates the screen's windows, and cannot tell how often the game's unframed windows get restacked. The tests need the order as the screen truly has it, and a way to provoke and count restacks.

Today the test's `Above` reads `_NET_CLIENT_LIST_STACKING` from the root and compares positions in it, bottom first. That trusts the window manager's own account of the stacking. Some window managers do not keep it true to the screen, and with no window manager there is no list at all. The X server itself knows the order: a query of the root's tree returns its children bottom first. So I give the `X11` helper a `StackedAbove` that queries the root's tree and compares where the two windows fall in that list. The test's `Above` then simply calls it.

A client window that a window manager frames is not a child of the root; its frame is. So each window must first be mapped to what actually sits on the screen. A private `OnTheScreen` climbs through `Parent` until the next parent is the root or none, and returns that ancestor: the frame, or the window itself when nothing frames it. `StackedAbove` returns false if the tree query fails or if either window is missing from the root's children. Callers asserting order will then fail, not pass by accident. Using pointer order from `std::find` needs `<algorithm>`.

The other need is to exercise how the game keeps its modal windows on top when something else restacks them. I add `Lower`, which sends a configure request with `XCB_STACK_MODE_BELOW` as a foreign client would. I also add `Circulate`, which calls `xcb_circulate_window` on the root with a direction the test picks. To observe the result, `WatchRestacks` selects `SUBSTRUCTURE_NOTIFY` on the root, and `Restacks` reports per window how many `ConfigureNotify` and `CirculateNotify` events have arrived. ConfigureNotify also fires on moves and resizes, so the count is "restacked or moved", and the comment should say so. Only the root's own children report this way. For framed windows the events land on the frames, which is why the comment speaks of windows nothing frames. Selecting the event mask on the root replaces this connection's earlier mask there. I should still check that nothing else in the helper selected other events on the root through the same connection.

`HasBeenHidden` already drains the event queue after a round trip to make sure the server has answered everything. Counting restacks needs exactly the same drain, and the two must not steal each other's events. So I move the flush, the input-focus sync and the polling loop into one `ReadEvents`. It dispatches on the event type: unmaps of watched windows go into `hidden_`, and configure and circulate notifications increment `restacks_`. Everything else is freed as before. Both `HasBeenHidden` and `Restacks` call it. Reading through `operator[]` on `restacks_` yields zero for windows never seen, which is what a caller wants.

Alongside this, the library under test probably handles CirculateNotify as a restack now and ignores activation requests it sent itself. Fluxbox is probably joining the window manager matrix. That is likely the manager whose stacking list misleads, and the real tree order matters most there.

Tests should pin down a few things. A modal chain stays above the main window by the real screen order under each window manager, including with none. After a foreign `Lower` or a `Circulate` in either direction, the game puts its chain back on top. The restack count for the game's windows stays small afterwards, so the game is not caught fighting another client in an endless loop of restacks.